Loading a MIDI script has no upper bound on its size today. A script with millions of entry lines, or a single line with an enormous run of bytes, is parsed and then scheduled in full, and can take gigabytes of memory. The parser should reject a script that goes past a fixed ceiling on entry lines and total MIDI bytes. It should fail with a normal script error naming the line where the limit was crossed. The ceiling should sit far above any real render, so no legitimate script is affected.

Right now `ParseMidiScript` walks the text line by line. It calls `SplitTokens` on each line, which collects every blank-separated token into a vector, then passes the tokens to `ParseEntryLine` and pushes the result. No count limits any of this. The cost shows up in two places: the `entries` vector grows with the number of lines, and the token vector plus each line's `bytes` grow with line length. Checking the total only after tokenizing would still let a single huge line allocate a token for every byte before anything notices.

So I want a per-script limit on entry lines and on MIDI bytes, with both constants declared in the header so callers can see them. I also want to stop tokenizing early. `SplitTokens` gets a `maxTokens` argument and stops once it has that many tokens. The parser keeps a running `midiBytes` count and asks for the remaining byte budget plus two tokens. My reading is that an entry line's first token is not a MIDI byte, so it counts `tokens.size() - 1`, but I should confirm that against `ParseEntryLine`. With that cap, a line with more bytes than the budget still yields one more byte than remains, so the overflow is detected without reading the rest of the line. Because the parser throws as soon as the total is exceeded, the remaining budget never goes negative before the cast.

The line check fires when `entries.size()` already equals the maximum, so the first extra entry line throws. Blank and comment lines still count nothing. Tests should pin down several cases. A script at exactly the line limit and one at exactly the byte limit both parse. One more of either throws a `ScriptError` carrying that line's number. A single oversized line is rejected.